A saved state whose XML envelope holds overlong UTF-8 sequences is accepted today. The text is then written back out as bytes that are not valid UTF-8, so the state saved after that load will not load again. Such blocks should be rejected up front, so that a bad load changes nothing, like other malformed input.

Before the framework parses the envelope, envelopeTextIsUtf8 checks that its text is UTF-8. It reads the little-endian length at offset 4 and runs juce::CharPointer_UTF8::isValidString over the text that starts at offset 8, capped at min(sizeInBytes - 8, length). That framework check lets overlong forms through, for example C0 B2 inside a tag name. The tree keeps such a tag and later serialises it as bytes that are not UTF-8, so a save and a reload do not round-trip. I'll swap in the strict validator isStrictUtf8 from presets/DocumentText.h over the same byte range. The early returns stay as they are: blocks of 8 bytes or fewer, and a length of zero or less.

The cast changes to unsigned char and the length to size_t. MalformedBlocksChangeNothing should gain an envelope with an overlong form in a tag name next to a valid PARAM, and the test should show that it changes nothing.